The documentation of mergePatchText() and jsonPatch() in the parameters patch header no longer matches what the code does. mergePatchText() reads its text whatever the root, and a failed test operation now reports "not the value at". Callers who match or log these messages need comments they can rely on.

Right now the comment on mergePatchText() says it reads the text the way deSerialiseAsJSON() reads one. That suggests it takes the same restrictions, such as the root kind deSerialiseAsJSON() expects. A merge patch may have any root, though. The text probably has to go through the container's strict reader whatever the root, so I'd rather say that plainly. The only thing it still shares with deSerialiseAsJSON() is how a fault is reported, with line and column, and the comment should keep that link.

The jsonPatch() comment also quotes a sample rejection for a failing test operation, "values differ at \"/a\"". I'll change it to "operation 3 (test): not the value at \"/a\"". I still need to check that the wording in the implementation matches this exactly. A test should pin down the full reason string for a failed test operation, and check that mergePatchText() takes a non-object root and reports a syntax fault with its line and column.